The realtime race test exercises parameter changes from an automation thread while audio runs, but it never runs the message thread. As a result, the preset handler's work of marking the program as edited, and a host reading the program name, are never checked for data races. That path should be covered under ThreadSanitizer. The test should also confirm that the name ends up marked as edited.

Today, ParameterChangesFromAnotherThreadWhileAudioRuns starts an audio thread and an automation thread and then just sleeps for three seconds. Nothing pumps the message loop during that time. Any async work the preset handler posts in response to parameter changes, probably the edited mark on the program name, never runs while the other threads are live. ThreadSanitizer therefore never sees that code race against them. I want the message thread to do its real share of the work during the run.

I'll replace the sleep with a loop that runs until a deadline 3000 ms ahead on juce::Time::getMillisecondCounter. Each pass calls runDispatchLoopUntil(50) on the MessageManager and then reads presetsHandler.getCurrentPresetName(), the way a host would. I'm keeping the deadline loop rather than a single three-second dispatch so the name is read over and over while the other threads run, not just once at the end. I keep the last name read. Once running is false and the threads are joined, I assert it equals "Default program*". That pins down that changes recorded off the message thread do reach the handler and mark the program as edited. I'll also update the header comment to cover the message thread.